A triggered speed entry in an object's extra list reads its trigger and speed through raw pointers. That only works when the values belong to the caller and outlive every carrier. When they are fields of another game object that dies first, the carriers read freed memory. Carriers should be able to copy speed from an object's fields while that object lives, then keep their last speed.

Today cObjExtra_Speed holds a frame, a fixed speed and two raw pointers, trigger and speedRef. In Apply, a non-null trigger makes it copy *speedRef into obj.speed whenever *trigger is not 0. A null speedRef makes it act as if untriggered. The header comment on AddObjExtraSpeedRef makes the caller promise that both pointers outlive every carrier. That holds for globals or caller-owned storage. It fails when the values are members of a cObjBase, such as a boss driving its bullets' speed, which can be destroyed while its bullets still fly.

I'll add an overload of AddObjExtraSpeedRef that also takes a std::weak_ptr<const cObjBase> holder, plus a matching constructor that sets a held flag. In Apply, when held is set, I lock the weak_ptr. If it has expired, or the owner's alive flag is false, Apply returns false before touching either pointer, so obj.speed keeps its last value. A weak_ptr is better than a shared_ptr because the carrier must not extend the holder's life. Checking alive too covers an object that is dead but not yet freed. The old two-pointer path keeps its behaviour. I'm also giving speed a default of 0.0, since the new constructor doesn't set it. A test should check three things: speed copies while the holder lives, Apply stops once the holder expires or alive becomes false, and the pointers are never dereferenced afterwards.